The download tests no longer match how downloads behave. A recording's creation time is now read from the date the table row carries, not parsed back from the shown text. The queue is also meant to fetch the highest selected rows first. The tests should build tables the way the app does and state the intended order, so they keep guarding the real behaviour.

Today fillTable puts only the formatted date string, in kDateFormat, into column 1. That was enough while on_pushButtonDownloadFile_clicked parsed the text back with its own "yyyy-MM-dd  hh:mm:ss" pattern. The download code now fills file.created from rowCreated, which reads Qt::UserRole from column 1. A test table without that role would hand every queued file an invalid QDateTime, and anything that depends on the creation time would quietly go wrong. So each date item must keep its visible text and also carry dateOfRow(row) under Qt::UserRole. Setting only the role would change what a user sees, and setting only the text would leave the role empty, so I set both.

The ordering test is still named queueFetchesLowestRowsFirst, but the queue is meant to fetch the highest rows first. I rename it to queueFetchesHighestRowsFirst in both the slot declaration and the definition. Its body and the download helper's assertions still need a look, to be sure they check the order the queue actually takes.